In the main window, the Print, Calculation explanation, Help, Feedback and About commands do nothing. Choosing them from the toolbar or menu is silently ignored, even though the commands exist and users expect them to work. Each should do its job: print, show the calculation explanation, open help, start feedback, and show the About information. Also, clicking the maker's web link now just tries to open the URL. If the page cannot be opened, the user should get an explanation and the web address, so they can visit it by hand.

Right now `kmain::run` handles the container, carton and manual-input commands. It then groups print, calculation_explanation, help, feedback and about under a comment saying each "arrives with its own window", and simply breaks. So all five are dead ends. The web label's click handler calls `prompts_.open_url` with the maker's URL and has no fallback when opening fails. I want each of these cases to call a real entry point: `print_window`, `show_explanation`, `open_help`, `send_feedback` and `show_about`. These probably live in the help and output headers I have to include. For the link I'll use `open_or_explain`, passing `text::web_page_unopened` and the readable `maker::web_address`, so a failure tells the user where to go.

Printing needs something that holds the captured content. I'm adding a `pfrom* holder_` member to `kmain`, created in the constructor with `this` as the Qt parent, so ownership follows the widget tree and a raw pointer is fine, not a unique_ptr. The header comment says it keeps the last capture until the next print. That suggests one long-lived object is reused across print requests rather than made fresh each time. I create it before `steps_` and after the commands are connected, but `run` only dereferences it on a user action, so the order isn't critical. The header also needs a forward declaration of `pfrom`.

Tests should check that each of the five command ids now reaches its handler instead of being dropped. They should check that printing twice reuses the same holder. Finally, they should check that a failed URL open from the web label brings up the explanation with the web address through `prompts`.